The window layer reaches straight into screen and run internals for fonts, snapshots, exit codes and host hooks, and it is tied to the full loaded-font record. It should depend only on the font data it draws with, through one narrow boundary.

Today the window code includes the screen font header directly. Glyph rendering takes the whole LoadedFont, and the window state and tests look fonts up with find_font. That couples drawing to the handle and the style words (bold, italic, underline, dont_blend, monospace, unicode), which it never reads. It only needs the cell size, pixel height and file bytes. Other window files likewise include screen_snapshot, run/host, run/exit_codes and run_control one by one.

I will put the drawable part of a font, and a lookup by handle for it, behind the shared seam header, and have this header include it. LoadedFont becomes a struct derived from that base, keeping only the handle and the style flags, so find_font's result still converts where the base is wanted. The screen-side lookup can then just return find_font, with no second table. Duplicating the fields in a separate struct would risk the two drifting apart. GlyphSet::from_font, the window's glyph cache and the tests switch to the base. The test that copies a font and blanks its bytes still works on a copy of the base. Tests should still see the bold/italic test font render into cells 13 wide, and an empty set from broken bytes.